A self-contained sub-select (one that does not refer to the outer query) runs only once. Its statement and result table still stay open for as long as the condition that uses it lives, so every such sub-select holds a live statement. Each IN, ANY or ALL probe then searches that table again, and only the last value searched is remembered.

The result should be read once and held in memory, and the statement released straight away. IN, ANY, ALL, EXISTS and scalar comparisons should then be answered from that copy. Every answer, and every error, must be exactly what searching the result table would give. This has to hold for every column type, for probes of other types, and for NULL.

Today the node for a self-contained sub-select executes its source once and then keeps the statement alive. SelfContainedRunsOnceCorrelatedOncePerEvaluation checks this: after the conditions finish, `g_live_statements` is still 1. IN over such a result searches the kept result table each time, with a one-entry cache for the value searched last. InOverASelfContainedResultCachesTheLastAnswer pins down exactly that. It empties `LastResult` behind the node's back and shows that 2 still answers TRUE from the cache, while 3, and then 2 again, answer FALSE from the now-empty table. That behaviour is an artifact of keeping the table around. It also means a long-lived condition pins a statement and its cursors for no benefit.

I want the node to copy the rows into memory on the single run and drop the statement. After that the live-statement count is 0 once the run is over, not 1. The old cache test cannot survive, because there is no table left to empty. I plan to replace it with one that clears each source's `Data` after the first evaluation of an IN, an EXISTS and a scalar comparison. Every later answer must still be the answer of the single run: IN for x from 0 to 4 gives "FTTTF", EXISTS and the scalar comparison stay TRUE, the statements are gone, and each source reports `Executions` of 1. That fixes both the "read once" and the "no live statement" promises.

The risk is semantic drift. The old path compared values through the engine's own table search. An in-memory lookup could easily disagree on mixed types, NULLs or text. Holding the copy in a sorted or hashed structure is only correct where the engine's buffer comparison gives a true order that its equality agrees with. That plausibly covers integers of every width, dates, times and floats with no NaN, since NaN compares equal to everything. For other kinds, such as text, I expect to fall back to scanning the held rows with the same comparison the table search uses. I will not invent a faster rule that might differ on case or empty strings.

The cleanest oracle is the engine itself. For each column kind I register the same rows twice. One copy is a plain source, which becomes held. The other is given `RowsForOuter`, which makes it correlated, so it is searched afresh at every evaluation. I then compare `Truth` and the error code from `EngineErrorCode` across probes and forms.

The column kinds are ints with a NULL and a duplicate, smallint, float with fractions and a NULL, a 12-character string with "Name3", "name3", an empty string and a NULL, and a largeint that needs more than 32 bits. The probes cover integers, 4.0, 2.5, negatives, a value that is absent, quoted text in both cases, '', NULL and 9000000000. The forms are IN, = ANY, > ANY, <= ALL and <> ALL. Comparing error codes matters because a type mismatch must still raise, and raise the same error, rather than quietly answer FALSE from memory.

Elsewhere, the fact-caching scope probably needs to be usable outside this file. The query operator may also need a way to keep its children and refill the same result table, for prepared statements. I will keep those separate from what this test asserts. The existing failure test still expects 0 live statements after a failing self-contained run, and that must keep passing.